The capture code reaches straight into the player: it sets up the GL view, loads the demo, decodes the music and frees resources by calling the player and audio modules itself. That ties capture to the whole player and makes it hard to build or test on its own. Capture should get the few player services it needs from the program entry instead.

Today `Run(const TCaptureJob&)` calls `openglx::ResizeGLScene` and `openglx::InitGL` to open the scene. It calls `mainloop::FreeResources` on the early exit when `videoOut::Start` fails. `WriteMusicSpan` calls `muzax::DecodeSpan` into a `muzax::TPcm`, and `Run` asks `cmdline` for the blank texture size. So capture includes headers from player and platform audio that it has no real need of. I will hand these in as a struct of `std::function` members, `THooks`: `OpenScene(width, height)`, `SetTime(ms)`, `DecodeMusic(...)` and `FreeDemo()`. `Run` takes it as a second argument. I prefer this to a virtual interface because the entry point can fill it with lambdas and a test can stub each one.

`DecodeMusic` returns the sample rate and stereo samples through plain out-parameters, so `TPcm` stays out of this header. I have to keep the contract exact. `OpenScene` may throw on a damaged demo, and it runs before any threads or ffmpeg start. `FreeDemo` has to run once on every way out after `OpenScene` returns, including the video-start failure. The blank-size helper moves to settings. The program entry needs updating to build the hooks. A test should use fake hooks and check the order of calls, that `FreeDemo` is called exactly once, and how a failed music decode is handled.